The editor's macro views and the Setup prime table drift out of step with the engine. Engine-side macro changes, such as undo, redo or reset, reach the editor only when the edited scale is the global list or the active one. If the editor is showing another scale's macros, or a change to the active scale comes from the editor itself, the display can go stale or get an echo it does not need. Setup prime-table edits and resets are also never written to the preferences, so the next resume reads back the old table and the edit is lost.

Today every macro apply function in this part ties its editor notification to the same condition that drives the engine. In applyMacroIntervalParam, applyPrimeTableParam and applyResetPrimeTable that condition is `shown`, true when the scale is -1 or active. In applyMacroParam it is `publish`. That mixes two questions. One is whether the engine has to rebuild its update entry. The other is whether the editor is displaying this scale's macros. They differ whenever the editor views a scale that is not active. There, an undo or reset changes the data but the editor never hears of it. Going the other way, applyMacroParam posts back to the editor even when the editor made the setting itself (no `e.apply`, not `alwaysSet`). The interval path has a different flaw: it skips postUpdateEntry whenever `e.apply` is false, even on the shown scale, so editor-made changes there leave the update entry unrefreshed.

I'll split the two decisions everywhere. postUpdateEntry stays keyed to engine visibility: `publish && !snapSetting` in the macro case and `shown` in the interval case. postToEditor gets its own condition, namely that the change did not come from the editor (`e.apply`, or `alwaysSet` in applyMacroParam) and that the editor currently shows macros for `e.scale`. I intend to put that second test in a single helper, editorShowsMacros. I still need to confirm whether it already exists or add it to Plug, and check that it is safe to call from the thread these apply functions run on. Widening `shown` was tempting, but `shown` also gates requestTuningUpdate and intervalFollowUps, which must stay tied to the active scale.

The Setup prime table needs separate handling. Its cells are not undone, and every resume reads them back from the preferences. So an in-memory write that is never saved gets silently replaced. I'll call savePrimeSettings after applying the cells, and after the reset loop for kGUISetupPrimeTable. The save must also happen when `e.apply` is false, because an editor-side change still has to persist. The editor post stays conditional on `e.apply`. One edge case is the early `break` on an out-of-range index: the cells written before it are still saved, which is the right result. savePrimeSettings comes from the new preferences code, so it has to exist in that file. I also need to check that it only stores records that differ from the default, as its header comment says.

A second edge case is scale -1. `shown` used to cover it automatically, so editorShowsMacros has to treat the global list correctly too. The macro-learn and snap paths in applyMacroParam should behave as before for postUpdateEntry, since that condition keeps the same terms.

Tests should cover five things. Undoing a macro or interval change on a non-active scale while the editor shows that scale should post to the editor. The same change with the editor on another scale should not post. An editor-originated change on the active scale should update the entry without an echo. An editor-originated interval change on the shown scale should now run postUpdateEntry. Finally, Setup prime edits and resets should survive a save and reload of the preferences.